Opening a text file and saving it unchanged should give back the same bytes, but it does not always. When a file's final line end is a different kind from the rest (CR LF throughout but ending in a lone CR or LF, say), saving replaces that last line end with the document's usual kind. Also, if the program was stopped partway through a save, the half-written file can later be opened as if it were whole. Wanted: a saved document keeps its original final line end, and an interrupted save is repaired, with a message to the user, before the file is read.

Right now `OpenDocumentFile` reads the file and removes one trailing line end with `StripOneLineEnd`. It passes `content->lineEnd`, or CR LF for a template, into `showDocumentText`, which sets `Encoding` and `LineEnd` on the form. On save, `DocumentFileBytes` and `Utf8FileBytesOfBlocks` append `LineEndText(format.lineEnd)` after the text. So the kind of the last line end is lost at open time. `StripOneLineEnd` removes whichever kind is there, and saving puts back the document-wide kind. A file ending in "\r" inside otherwise CR LF text comes back with "\r\n".

I will record that kind while the raw text is still in hand, using `LastLineEnd(content->text)` before stripping. `showDocumentText` gets it as a new parameter and stores it on the form as `LastLineEnd`, and `DocumentFormatOf` copies it into the format. The two writers then use it for the appended end. `Utf8FileBytesOfBlocks` falls back to `lineEnd` when there is none, and `DocumentFileBytes` goes through `appendedLineEnd()`. Changing `LineEnd` itself to the last kind would be wrong, because every line end in the body would change. Keeping the trailing end inside the control's text would push it into editing and display. The other readers pass none. For foreign import and conversion, every line end becomes CR LF, so there is no original final kind to keep. A template makes a new document, so it also gets none along with CR LF.

Edge cases: "a\r\n" must count as CR LF, not LF. A text with no trailing end gives none, and the writers then append `lineEnd` as before. With the new UTF-16 encodings, the appended end is encoded in the encoding actually written, not as Latin-1 bytes. The size counting in `ExtraEncodedBytes` also has to allow for two-byte units.

For interrupted saves, I call `RecoverInterruptedSaves` at the top of `OpenDocumentFile` so a half-written file is put back before it is checked or read. It tells the user what happened, and where a kept copy is when restoring failed. Whether startup should also call it still needs a look. Tests should cover the cases of `LastLineEnd`, including the none case. They should also check that a file ending in a different kind round-trips byte for byte, and that a template still saves with CR LF.